When the calculator reads a meter log, it first looks at the path and only then opens it for mapping. If another program swaps the file for a named pipe in between, the open waits for a writer that never comes, and the whole run hangs instead of reporting a problem. This matters because several runs, and other programs, can work in the same folders at the same time. The kind and size of the file should be judged on what was actually opened. Opening must never block, and a pipe should lead to a clear refusal instead of a stall.

Today `MappedFileBytes::read` builds a `QFileInfo` for the name. It checks that the path is a file, that its size is above zero and within `kMaxMeterLogBytes`, and, once something has been mapped before, that it is larger than `kLargeFile`. Only after all that does it set the name on `file_` and open it read-only and unbuffered. The checks and the open look at the path at two different moments. If the path becomes a FIFO in that gap, `QFile::open` blocks on it, because opening a pipe for reading waits for a writer. Nothing times out, so the run just sits there.

The fix is to open first and judge afterwards, on the descriptor. On Unix I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once. I `fstat` the descriptor, require `S_ISREG`, and apply the same size rule to `st_size`. Only then do I hand the descriptor to `file_` with `AutoCloseHandle`, so the mapped file is exactly the one that was inspected. Re-checking the path after the open would only move the gap, and a timeout would be fragile. `O_NONBLOCK` has no effect on reading a regular file, and `O_CLOEXEC` keeps the descriptor out of any program a child process starts with exec. I pull this into a helper in the anonymous namespace. The size rule becomes a small lambda so both platform branches share it. The non-Unix branch keeps the old `QFileInfo` check and name-based open.

Edge cases. On every refusal after the open I must close the descriptor myself. That includes the case where `file.open` on the descriptor fails, since `file_` has not taken ownership then. A zero-size, oversized or non-regular file still gets false and goes to `fallback_.read`. That buffered path is what refuses files over the limit and reports the kind of file. The mapping, the guard watch and the unmap-on-failure logic stay as they are; I only hoist them out of one level of nesting. On Unix `file_` now has no file name set, since it is opened from a handle. `file_.size()` and `map` should work from the descriptor, but that is probably worth confirming with Qt.

The fallback has the same weakness. `FileBuffer::load` calls `std::filesystem::status` and then `fopen`. So it needs the same treatment: open non-blocking, `fstat`, refuse folders and non-regular files with the existing messages, check the size, then `fdopen`. Otherwise a pipe refused here would just move the hang into the buffered read. Windows can keep the path-based checks there as well.

For tests, the race itself cannot be reproduced reliably. What can be pinned down is the outcome. A FIFO given as a log path, with no writer attached, must make the read return promptly with the "device, a pipe or a socket" refusal and not hang. A regular file must still be mapped on the first read, and a later small file must still take the buffered path. A file over the limit must still be refused by the buffered read.